velorctl status only tells which profile is current, by index and name, so a user or script has to open the program to learn the mouse's DPI, polling rate, lighting or sleep time. Status, in both its text and JSON forms, should also report these settings of the current profile.

Today the JSON from status stops after the profile object, which holds only index and name. The host probably already hands over the profile's record through ProfileRef, so I can read the settings from it. A field the record lacks prints as null instead of a guessed number. The DPI level is stored zero-based, and I show it one-based. The DPI comes from that level's dpiX slider, mapped through dpiFromSlider for the slot's model. Polling is stored as an index into the rates 125 to 8000, so an index out of range also prints null. Slots with TwoSettings polling get an extra polling_4k entry. I keep one ordered name/value list that both the text lines and the JSON are built from, so the two outputs cannot drift apart.

The help text for status has to describe these new lines. The tests that pin the exact JSON need updating. In this test a profile at level index 4 should show dpi_level 5 and dpi 3200, then polling 1000, lighting 0 and sleep_minutes 10. The simulated-program test should show level 2 at 800 DPI.